Tillvane's databases store text in MySQL's three-byte utf8. Emoji and other characters outside the Basic Multilingual Plane are refused or come back as '?', so a shop cannot record something like a customer or expense name containing them. New databases should be made in utf8mb4. Existing inventory and sales databases should be brought there by the normal upgrade. Every text column must keep its own kind of collation: the byte-exact password and answer columns, and the no-pad customer-gram columns. The program's connection, including after a reconnect, must carry four-byte characters both ways.

Today a new database gets its tables with kTableCharset, which is utf8 with utf8_unicode_ci. passwordColumn widens the password and answer columns in utf8 with utf8_bin. Before the first step, unicodeTables converts any table whose collation is not utf8mb3 (or whose engine is not InnoDB), so after a ladder everything ends in utf8mb3_unicode_ci. The ladder stops at INVENTORY_22.0.0 and SALES_24.0.0. That is the cause: utf8mb3 has no room for four-byte characters. The fix has to cover the character sets of tables and columns, and also the session's character set, or text is lost on the wire.

For new databases I switch kTableCharset and passwordColumn to utf8mb4. For existing ones, putting utf8mb4 into unicodeTables would change only tables it already rewrites. It would also flatten column collations if it used a blanket table conversion. So unicodeTables keeps utf8 tables, and tables a step made in the new character set, as they are. One new last rung on each side, inventory 22 to 23 and sales 24 to 25, then widens every utf8 column to its utf8mb4 counterpart. It maps utf8_bin to utf8mb4_bin, utf8_nopad_bin to utf8mb4_nopad_bin, utf8_unicode_nopad_ci to utf8mb4_unicode_nopad_ci, and so on, probably through a lookup table. It leaves non-utf8 columns such as the ascii GROUP_KEY digests of tblKeptDayTotals alone. Doing it last means it also covers columns that earlier steps created.

The grams table is the sharp edge. 'Ann' and 'ann ' are different customers under a no-pad binary collation. Under a padding or case-insensitive collation they would collide, probably on the table's key, and the conversion would fail or merge rows. Keeping each column's collation kind avoids that. I should also check index prefix lengths on wide VARCHAR keys, since utf8mb4 costs four bytes a character.

Many test expectations move with the ladder. The refused "too new" versions become INVENTORY_24.0.0 and SALES_26.0.0. The reached versions become INVENTORY_23.0.0 and SALES_25.0.0. Step counts in the progress and failure texts each grow by one: 12 to 13, 4 to 5, 13 to 14, and 1 to 2 in the server-refusal test. The reported collations change from utf8mb3 to utf8mb4, and the grams ordering collates with utf8mb4_bin. The schema test can now insist on utf8mb4_unicode_ci alone.

The step functions now write utf8mb4, so olderVersions has to recreate what old versions really left. For inventory at nine or more steps, that means the password and answer columns in utf8 with utf8_bin. For sales at eleven or more steps, it means the grams table in utf8 with its no-pad collations. After the ladder the test pins down four things. Every table is utf8mb4_unicode_ci. Every text column is utf8mb4, with the single ascii GROUP_KEY exception on sales. The columns with their own collation are exactly the two grams columns or the two password columns, in their utf8mb4 forms. The grams of 'Ann' and 'ann ' stay separate. I also extend the printed summary to list columns whose collation differs from their table.

Finally, four-byte text has to round-trip. On sales, a customer name with an emoji and a non-BMP letter is written and read back. On inventory, I store the texts as the screens do: CategoryStore, ExpenseStore and RoleStore on the program's own connection, after pointing ACTIVE_INVENTORY_DB at the test database and resetting the connection. That catches a session still set to utf8. The connection tests check the same round trip before and after a killed connection and after a cut reconnect.